The mixture-snapshot code and the design code around it have drifted into mixed formatting. Function bodies open their brace on a separate line, some statements and signatures run well past the line width the rest of the project uses, trailing comments in the snapshot input struct are out of alignment, and the test file orders its includes differently from the rest of the code. I want these files brought into the project's single formatting style so reviews show real changes instead of whitespace noise. Nothing about how mixtures are built, reported or tested should change.

The functions in this file (GasFlow, FluidFlow, CreateMixture, DesignPanelText and ShowMixture2) all put the opening brace on its own line after the signature. Several lines are also longer than the width used elsewhere: the GasFlow signature, the FillCatalogueGas call that looks up the catalogue gas by the active table's short name, and the statement in FluidFlow that rescales each liquid component's Mass by its share of the total. The fluid designer source and the snapshot tests follow the same pattern, and the trailing comments in TSnapshotInput are out of line with each other. None of this is a fault in behaviour. It is inconsistency, and it makes every later edit pick up unrelated reformatting.

I will apply the formatter across the whole group in one pass rather than fix lines by hand as I touch them. Fixing them piecemeal would leave the files half in one style and half in the other for a long time, and each functional change would carry reformatting with it. One purely cosmetic change keeps the history readable: anyone bisecting later can skip it, knowing it alters only layout.

The rules are attached braces on function definitions, wrapping at the project's column limit, and aligned trailing comments. Where a call is too long, the formatter breaks after the opening parenthesis and indents the arguments, as with the FillCatalogueGas call. Where an assignment is too long, it breaks after the equals sign, as with liquid.Mass and the molarMass accumulation in the designer. Multi-line signatures such as GasFlow, DesignedMixtureDensityFigures and AssignFluidMixtureToPump align their continuation parameters under the first one. In the test file, the header under test moves to the top of the include list, in its own group, and the blank line between gtest and the standard headers goes away. Since the formatter sorts within groups, I need to check that these moves do not change anything that depends on include order. Here each header should stand on its own, and putting the tested header first actually checks that.

What I have to watch is that nothing besides whitespace and line breaks changes. The expressions keep their operand order and their static_cast chains, so the float and double conversions come out the same. The ternary on entry != nullptr stays inside the FindCatalogueGas argument. The DesignPanelText declaration in the header is wrapped onto a second line while its definition stays on one, but the parameters are unchanged, so the two still match. The other design sources probably have the same drift and may need the same pass.

The existing tests are the check. ALowFlowIsPulsed, WaterFlowCarriesTheCustomConditions, LiquidsShareTheFlowByTheRecipe and StepNameAndOrder should build and pass without any change to their assertions. I am not adding a new test, because there is no new behaviour to pin down. What matters is that the current expectations on ports, gas names and component shares still hold after reformatting.